The calculator's code and end-to-end tests refer to the main window's and the About box's controls only by their designed names, such as Text4, Combo3, Label5 or Command1. Nothing in those names says which box is the mains voltage or which label is the site link, so the code is hard to read and easy to get wrong. I want every control reachable by a name that says what it is for. I also want each id to name exactly one control across all the windows. Today the current-regulation window's two frames share the 45xx range with the wire window's labels.

Today the id header lists the main window's controls under the names they had in the form design: Frame1/Frame2, Label1–Label15, Text1–Text12, Combo1–Combo3, cndCalc and cndExit. The About box has Image2, Label1–Label5 and Command1. The main window's code uses those names directly. It reads Text4 as the mains voltage, Text2 as the welding current and Text1 as the core section, fills Combo1–Combo3, and treats cndCalc and cndExit as the buttons. The About box and its tests work the same way with Label2 for the e-mail, Label5 for the site and Command1 for OK. The mapping exists only in the reader's head. Text1 being the core section while Text4 is the first input box is exactly the kind of thing that gets mixed up.

I want names by role, but I don't want to drop the designed names. They still tie each id to the control in the form description, and the main window's menu ids sit alongside them. So I'll keep those constants and add role aliases that equal them: a main_window namespace for the main window (MainsVoltage, CoreSection, PrimaryMaterial, Calculate, Exit and so on) and the same kind of aliases inside the existing about namespace (Picture, Description, Email, Site, Ok). Because the aliases are equal to the old ids, the numbers don't change for these two windows. Control creation and anything else keyed by number behaves exactly as before. Only the call sites read better.

The header comment should state a second rule: ids are unique across the windows, so one id means one control wherever it appears. That is currently broken for the regulation window. Its FrameTaps and FrameChoke are 4501 and 4502, inside the 45xx block the wire window uses for its labels (EquivalentPowerLabel is 4537). I'll move the frames to 4901 and 4902, after the regulation window's own 46xx inputs, and leave a comment explaining why. I still need to check that nothing else in the project already uses 49xx, and that nothing hard-codes 4501 or 4502 for the frames.

Other code has to follow. The main window's input-box list, its combo fill table, onCommand, currentChanged, showCoreSection and readInput should move to the main_window names. The About box's picture setup, runModal, cursor handling, onCommand and openSite should move to the about role names. The help test and the About box test that posts a command to the site label should use Description, Email, Site and Ok. These are mechanical renames with the same values, so no behaviour should shift.

For tests, the existing end-to-end cases are the main check. The About box should still show the description, e-mail and site, close on OK, and report a failed site link; the main window should still calculate. It is also worth pinning the uniqueness rule down with a test that collects the ids per window and fails if any id is reused in another window. That would have caught the 4501/4502 overlap and will guard the 49xx frames from now on.